When an external session is fed events, the report sent back to the supervised agent carries interventions, but no wording for the agent to act on. This covers both the interventions decided by the pipeline and those sent through the API. The agent has to work out what each intervention means. Each intervention in the report should come paired with the message the agent would be told. Separately, the log line written when an external session starts records the task text verbatim, so any credential pasted into a task lands in the logs. That text should be redacted before it is logged.

Today `append` merges two `FeedReport`s by adding the accepted counts and pushing every intervention onto `into.interventions`. `feed_now` does the same for interventions drained from `run.from_api`, pushing each one onto `answer.report.interventions`. Nothing ties an intervention to the words shown to the agent. The report now has an `advice` list alongside `interventions`, appended through `add(intervention, advice)`. So every path that grows the report has to go through `add`, or the two lists drift apart by index.

For API-sent interventions I build the text with `integrations::intervention_message(*sent)` before moving the intervention in. For reports coming back from `run.session.feed`, the advice is probably already filled in. I still guard against a shorter `advice` list by pairing index `k` with an empty string when `k` is out of range. That keeps `interventions` and `advice` the same length even if some producer forgets to add advice. The merge can't just append the two vectors independently, because a mismatch in the source would then break the pairing in the result. Issues are still appended unchanged.

For the log I wrap `spec.task` in `observers::signals::redact_secrets`. The other fields (id, agent_id, preset) are identifiers and stay as they are. Tests should cover three things. First, a merged report keeps `interventions.size() == advice.size()`, including when the source's advice is short. Second, an API-sent intervention arrives with its message text. Third, a task containing a recognizable credential does not appear verbatim in the starting log line.